An edit control cannot be given a right-to-left reading order today, so the text and caret of its native line edit always run from the left. That matters because the grid's in-place editor is expected to follow the grid's own reading order. The edit should accept a bidi mode. Every mode other than left-to-right should lay the editor out from the right, and the setting should survive recreating the window. There is also no check that keys an edit receives but does not use stay out of its parent's key messages, and such a check is wanted.

TCustomEdit already sets everything its QLineEdit needs in ApplyNative: alignment from the ES_ flags, the left and right text margins, and the echo mode with a mask style when a password char is set. RecreateWnd rebuilds the line edit and runs ApplyNative again, which is why the recreate test can check alignment, margin and echo mode on the new widget. Nothing there touches layout direction, and the edit has no bidi property at all. The editing grid wants to pass its own GetBiDiMode to the in-place editor when it attaches it, the same way it passes WantTabs, so the edit needs a SetBiDiMode.

I plan to store an FBiDiMode that defaults to bdLeftToRight, expose GetBiDiMode and SetBiDiMode, and set the layout direction inside ApplyNative. Only bdLeftToRight maps to Qt::LeftToRight, and every other mode maps to Qt::RightToLeft, which is what the header comment promises. I could call setLayoutDirection straight from the setter, but keeping it in ApplyNative means a recreated editor picks the value up automatically. The setter then just stores the value and calls ApplyNative, so the live widget changes at once too. I still need to check that ApplyNative copes with no native editor existing yet, for example when the grid sets the mode right after creating the editor.

In the recreate test I'll set bdRightToLeft before RecreateWnd and expect Qt::RightToLeft on the new line edit. I'll check it again after the later rebuild that switches to centred alignment. Then I'll set bdLeftToRight on the live widget and expect Qt::LeftToRight, which proves the setter applies right away and not only on recreate.

Separately, the grid now sometimes lets keys reach the editor that the editor ignores, such as Return. I want a test that those keys don't bubble up to the parent as WM_KEYDOWN, WM_KEYUP or WM_CHAR. The test puts a THookedEdit inside a TProbe, focuses the edit, clicks Return and then A, and checks three things: the edit's hook saw VK_RETURN and 'A', the text is "a", and none of the probe's recorded messages is a key message.